Every HTTPS request re-reads the whole built-in root certificate bundle, and an agent with extra roots of its own also copies the full bundle into a joined string on every send. Those certificates should be parsed once per process and shared by every request and thread. An agent's extra roots must still count only for that agent's own requests, even when many requests run at once and some are among the first in the process. Plain HTTP requests should do no certificate work. Tests should confirm that every bundled root is loaded and that agents keep their own trust.

Today send() prepares a string_view of the roots for each request. It is either root_bundle() read in place, or a new string joining the bundle, a newline and agent.extra_roots_pem. exchange() wraps that text in a curl_blob marked CURL_BLOB_NOCOPY and sets CURLOPT_CAINFO_BLOB, but only when the URL does not start with "http://". The existing comment explains why: curl copies the roots into every connection it opens, TLS or not. So every TLS connection hands OpenSSL the full bundle text, more than a hundred certificates, to parse again, and trusting agents pay for a string copy as well.

My plan is to parse the bundle once into an X509_STORE and give that store to each TLS connection through CURLOPT_SSL_CTX_FUNCTION, calling SSL_CTX_set1_cert_store. A function-local static initialised by a lambda gives me thread-safe one-time setup, so parallel first requests cannot race. I will not free the store. A detached thread may still be inside a request when the process ends, and the bundle it comes from lives for the whole process anyway. CAINFO and CAPATH stay cleared, so nothing from the machine's own trust settings gets mixed in. Because curl only calls the callback when it builds a TLS context, the "http://" prefix check and the same_name use there are no longer needed.

I cannot put an agent's extra roots into the shared store, because that would change trust for every other agent. Instead, a small per-request holder keeps the agent pointer and an owned store. When extra_roots_pem is empty it returns the shared store. Otherwise, on the first TLS connection, it builds a fresh store, copies the shared roots' certificates into it, and adds the extra PEM. This holder lives in send() across the redirect loop, so redirects reuse the one combined store. It is built lazily, so a trusting agent that only makes plain HTTP requests never builds it. A new store needs the same verification flags curl would set on a store it fills itself; I will set X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN, which is my understanding of curl's setup and worth confirming.

Failure handling needs some care. Parsing a PEM counts as failed when it yields no certificate at all, so extra roots that are present but unusable leave the agent with no store rather than silently falling back to the shared one. If either the shared or the combined store is missing, the callback returns CURLE_OUT_OF_MEMORY and the request fails instead of going ahead with the wrong trust. SSL_CTX_set1_cert_store takes its own reference, so neither store is freed when the context goes away.

Other pieces need updating too. The file now includes OpenSSL headers and uses SSL_CTX callbacks, so the build probably needs to link OpenSSL directly, and curl has to be built against OpenSSL; both still need a look. The function exposing the shared store needs a declaration in the header, which probably requires a forward declaration of X509_STORE.

For tests, I want to assert that the shared store is non-null and is the same pointer on every call. I also want to check that the number of certificates it holds equals the number of "BEGIN CERTIFICATE" markers in the bundle. A second test should run eight threads at once against a test HTTPS site, alternating trusting and default agents. The trusting ones should get the body back, and the others should get the could-not-reach error text, which pins down that per-agent trust holds even when the first requests run in parallel.